The test suite keeps growing with overlapping and brittle cases, and the frame record tests check container internals such as storage pointers, copy-on-write and per-copy ownership rather than behaviour anyone relies on. I want those checks trimmed so the suite stays focused, quicker to read and less likely to break on harmless refactors.

The frame record tests currently include three cases beyond the capacity check that precedes them. resetKeepsUnsharedStorage compares the q_series constData pointer and the i_samples capacity before and after resetFrame. seriesAreCopyOnWrite edits fft_series and i_series on a copy and on the source and checks that the other side is unchanged. samplesAreOwnedByEachCopy checks that i_samples data pointers differ and that editing q_samples on a copy leaves the source alone. These mostly restate the value semantics of the containers the fields use, and the pointer comparisons tie the tests to a storage layout instead of to anything the viewer needs.

I am dropping all three while keeping the capacity check and registeredUnderItsName. The capacity check already covers the reuse that matters after a reset. The same pruning is happening in the serial, receiver and simulator tests, where wiring moves into the collector's listenTo and the long fault run moves to the soak test. Nothing in production code changes here. I still need to check that no helper now exists only to serve these removed tests.